Messages about dropping mods hard-code "\Patches\" with backslashes. The replace question, the "put into the folder meanwhile" error and the "Added to the … folder" report all do this, so on systems that write folders with "/" they name the folder wrongly. Startup messages already write it with the system's own separator, and the drop messages should match them. Also, when someone drops a .rar, .tar, .gz or similar file, the refusal only lists the kinds that can be added. It should also tell them to unpack it and drop the folder, as the import path already does.

Right now the drop code writes the folder name as a literal "\\Patches\\" in three places. Those are the text of UserLetsReplace, the AlreadyThere branch of CopyDat, and the "Added to the" heading in ReportDrop. The startup code already has a small PatchesInText helper that builds the name from std::filesystem::path::preferred_separator, but it sits in an anonymous namespace in that file. The fix is to move it into the shared path utilities, declare it next to ProgramFile, and call it in all three drop messages. The alternative is a second copy in the drop file. That would let the two sets of messages drift apart, so I'd rather have one definition.

For the refusal I want the same advice the import code gives. OpenModSource has an inline loop over ".gz", ".tgz", ".tar", ".rar", ".bz2", ".xz". I'll pull that list out into IsPackedKindNeverRead, declared beside PackedSourcesAvailable, and use it both in OpenModSource and in WhyNotAddable. In WhyNotAddable the base sentence "only .dat files, folders, .zip and .7z files can be added" stays the same, and "; unpack it and drop the folder" is appended only for those kinds. A .txt keeps the plain sentence, since unpacking means nothing for it. The extension reaching WhyNotAddable comes from Extension(), which is probably lower-cased already. The helper's comment should state that it expects a lower-case extension.

The .zip/.7z branch with no packed support already ends in "unpack it and drop the folder", and the new wording matches it. The check for a kind that can never be read is only reached when the extension is not .dat/.zip/.7z, so the two advices can't both apply.

Tests need to pin down the exact text without assuming a platform. So I'll build the expected folder string with path("/") / "Patches" / "" made preferred. The existing replace test should check that the question contains " inside the <Patches> folder.". A new test should drop a good .dat, a too-short .dat and a .rar together, then check the whole ReportDrop text: the Added heading, the short-file reason, and the .rar refusal with the unpack advice.